When a shortcut's deletion fails and is left for the restart, the folder that holds it is probably never removed. The link is still on disk when empty link folders are cleared, so its folder does not look empty and stays behind after the reboot. A folder that holds only such links should survive until the restart, then go right after them. A folder that holds anything else must stay. This matters because uninstalls should not leave empty Start-menu folders behind when a shortcut happens to be locked.

Today RemoveLink tries to delete the .lnk. When that fails, the link is queued for the restart and stays on disk. RemoveEmptyLinkFolders then climbs from the link's folder and removes only what is empty now, staying below the link folders as the existing climb test pins down. A folder whose only entry is a link waiting for the restart therefore looks occupied. Nothing queues it, so after the reboot an empty folder remains. The cause is that the emptiness check counts entries already bound to go.

I can't remove the folder now, because it really isn't empty, and skipping it is what leaves the residue. So when RemoveEmptyLinkFolders finds that everything left in a folder is already queued for the restart, it should queue the folder too. The folder has to come after its links in the restart order, because a directory removal ahead of its contents would fail at boot. This probably needs a way to ask what is already pending for the restart, which still needs a look in the restart-queue code. The climb should stop at such a folder, since its parent isn't empty until after the restart either. A folder that also holds a live file, like Shared with Other.lnk, must not be queued, though its pending Tool.lnk still goes.

The test makes each Tool.lnk deletion fail through the WINSHIM_FAULT "failonce:1" fault after clearing counted changes. It checks that the link and its folder both still exist before the restart. It then runs winshim::Reboot and expects the following: Only is gone, Shared\Tool.lnk is gone, and Shared\Other.lnk remains. The test needs the Environment and reboot headers.